Report and engine sentences are built by concatenating English fragments, such as "name, pada N", "1 year"/"4 years" and "topocentric Moon ...". A translation cannot reorder or reword them. Users in other languages need these sentences to read naturally, with the pieces placed wherever their grammar puts them.

Today this header offers Tr for single strings and Translating, but nothing for composing a sentence. So callers glue pieces with `+`. Examples are Counted appending "s" and NakshatraText writing ", pada ". That fixes English word order and English plural rules in code. I want a pattern call that takes a translated pattern with numbered placeholders, %1 through %99, and substitutes args by position. A translator can then move or repeat them. I prefer numbered placeholders over printf-style ones because printf ties the argument order to the format. Taking an initializer_list of string_view keeps call sites short, like {"Mars", "4 Feb 2006"}.

The edge cases are what I need to document and test. Substitution happens in one pass, so an argument that itself contains "%1" stays literal. A placeholder with no matching argument stays unchanged, as does a % not followed by a digit. Two-digit numbers such as %12 must parse as twelve when that argument exists. Counted changes to take separate singular and plural patterns, and callers in the report code switch to this function.